The constraint interface uses mixed, unclear names such as getLABEL, parseParameters, whichAttribute, setAttributes, setPrefix and testItemset, alongside snake_case code elsewhere. Rename them to consistent, self-describing snake_case names so readers can tell what each does. The argument parser must keep behaving exactly as before.

In ParseArguments, any keyword not handled directly is looked up in GLOBAL_TABLE by comparing it with each prototype's getLABEL(). An unknown keyword throws run_error(" ... Error in constraints!"). Otherwise the prototype's parseParameters builds the active instance; a nullptr result makes the function return false. whichAttribute() then yields the attribute row, which is pushed into needed_attributes unless it is -1 or already listed. The renamed Constraint base now exposes keyword(), parse_parameters() and attribute_row(), so this caller has to follow. Keeping old-name wrappers would only preserve the clash the rename exists to remove.

This is a pure rename. The error text, the nullptr check, the -1 sentinel and the de-duplication all stay as they are. Every override, the test helpers and the remaining callers also need the new names, including bind_column, fold_prefix and holds. Other callers probably still use the old names and need a grep. Existing tests should pass once moved to the new names: a known keyword parses, an unknown keyword throws, and an attribute row is recorded once.